Several of the bench "floor" programs each carry their own copy of the same two pieces of window boilerplate. One is a WM_PAINT handler that blits the captured picture at the window's origin. The other registers a window class with the arrow cursor and no background brush. The hotkey floor program has both, and so do the pin program and the plain floor program. When one copy is fixed or adjusted, the others drift. The programs should share one painting routine and one class registration, and keep behaving exactly as they do now.

In this file, PopupProc handles WM_PAINT by calling BeginPaint, BitBlt-ing g_picture over g_width by g_height at 0,0, and calling EndPaint. A local Register function in the anonymous namespace fills a WNDCLASSEXW with the window procedure, g_inst, the arrow cursor and a class name. wWinMain uses it for kPopupClass and kOwnerClass. The pin program and the floor program repeat the same paint body. The pin program repeats the same registration, and the floor program inlines it. Only the names of the size globals differ between them.

I'm moving both pieces into the shared header next to DarkenDib and FreeGrab, as PaintPicture and RegisterFloorClass. The paint routine takes the window, the picture DC and its size. The registration takes the instance explicitly rather than reading a global. wWinMain already has inst, so it can be passed straight in, and the floor program never used a g_inst. Whether g_inst is still needed here for anything else needs a look. I'm keeping plain inline functions instead of reaching for the PaintDc and BufferedPaintDc wrappers in the other header. These windows blit a full opaque picture and return 1 from WM_ERASEBKGND, so off-screen buffering would add nothing, and the byte-for-byte behaviour stays identical.

The behaviour has to stay the same. The class still has no hbrBackground, the arrow cursor, and a zero return on failure, so wWinMain still returns 1 if either registration fails. The floor program must pass the same string literal to both registration and CreateWindowExW, because wc.lpszClassName no longer exists there. A test should check that each program still registers its classes, creates its windows, and paints the same pixels as before.